The physics sources should build when several of them are compiled together as one translation unit. Today they can't. Each file keeps its small tuning constants and helpers in an anonymous namespace, and several files reuse the same short names. The turn-rate constant and the axis-angle helper in the snowboard ramp physics are examples. Once the files are combined, those names clash. Fix the clashes so the combined build compiles, and keep every file's behaviour exactly as it is now.

In the snowboard ramp physics, `kTurn` (0.1f) is the fraction per frame by which `computeMotion` slerps `_oldSRP.rotation` toward the board's computed orientation. `turnAbout` builds a quaternion from an axis and a degree count through `binaryAngleOfDegrees`. It feeds `setBodyLean`:
- While blending, it turns the rider `share * 90` degrees about z.
- Otherwise, it tilts about x by `-kMaxTilt * _sideOffset / maxPathOffset` and turns a fixed 90 about z.

Both names sit in an anonymous namespace, which keeps them private only per translation unit. The strafe, swamp-ride and snowboard physics files also define a `kTurn`, and some share other names such as `kMaxSubSteps`, `kSubStepLength` and `kGraphPages`. When those files end up in one unit, the definitions collide.

One option is to pull a single shared turn constant into a common header, since every copy is 0.1f. I don't want that. Each copy has its own comment and meaning, and the values should be free to drift apart per physics mode. Another option is wrapping each file in a named namespace, but that means touching every use site's qualification. Giving each clashing name a file-specific prefix is the smallest, most readable fix. Here that means the turn constant and the turn helper.

For `kEntryTolerance`, `kAdvanceTolerance` and `kMaxTilt`, I still need to confirm they are unique across the set before leaving them alone. The matching renames in the other physics files need doing alongside this one.

Nothing numeric changes. A test should confirm two things: the combined build compiles, and ramp orientation and body lean come out the same for the blending and non-blending cases as before.